When a KSeF package is built, it can include a document whose send to KSeF has already started. That covers a send still under way, a document in a package whose status has not been read yet, and a send whose answer never came back. KSeF may already hold such a document, so sending it again risks a duplicate. Those documents should stay out of the new package, and each one should be listed by number along with the status that kept it out. A document KSeF refused, for example for a semantic error or as a duplicate, should still be packed again.

Right now BuildKsefPackage skips only two kinds of document: ones issued before KSeF started and ones already registered, meaning their KSeF number is longer than 15 characters. Every other row goes in. That includes a row with status "Wysyłanie do KSeF", "Wysłano w paczce", "Nieznany wynik wysyłki" or "Przetwarzanie", as long as it has no KSeF number yet. For all of these KSeF may already have the document, and only reading the status will settle it. Packing them again can hand KSeF the same invoice twice.

There is already a predicate for this: KsefRowCountsAsSent, which takes status, session and invoice reference. I'll use it instead of inventing a second list of statuses, so the package builder and the single-send path agree on what "already sent" means. The loop also needs to read the NRREFFAKTURY field. The offline-registered check has to move above the queuing decision so it can exclude those rows from the "sending" test. A document skipped this way should land in the run's LeftOut list with a message naming its number and status. I still need to look at how the rest of the loop reports left-out entries so the wording fits the other messages there.

Refused rows need care. They don't count as sent, so they go into the package again, which is what we want. But the package-marking side used to leave their rows untouched, and that meant a package's status reading never reached them. Markpackage should take those rows over for the session, and only if the row is still what was read, so that a send another workstation started in the meantime keeps its row. It should also put the rows back as they were if the package never reaches KSeF. The other workstation's test then has to expect three documents seen as sent, not two.

For this file, the test should build one invoice per status on separate days and give each but the first a session reference. Then it checks two things. The zip must hold exactly the refused ones, "Błąd weryfikacji semantyki dokumentu faktury" and "Duplikat faktury". LeftOut must list the five in-flight ones with the exact message text. Both lists get sorted before comparing, since order isn't the point.